The DirectedLocation tests spend a whole case on checking that the cached rotation matrix follows a turn, which overlaps with the Apply/ApplyInverse test. I want that stale-cache concern kept, but inside the existing test, so the suite stays lean without losing the check.

Today MatrixFollowsTheOrientation builds a default DirectedLocation and calls Matrix() to fill the cache. It then calls TurnX(0.8f) and compares every entry of Matrix().rows against LocalToWorld(l.Orientation()). ApplyPlacesTheLocalFrameAndApplyInverseUndoesIt already turns the location with TurnZ(0.4f) and then checks what Apply and ApplyInverse emit through Capture. So the two cases overlap. This fits the wider trimming of the CubicPath, KeyframePath and Quaternion tests, though only CubicPath loses a whole case; the other two lose or change individual expectations.

Rather than keep the separate entry-by-entry comparison, I prime the cache with l.Matrix() right before TurnZ in the Apply test. If the turn failed to invalidate or refresh the cached rotation, Apply would probably place the frame with the old rotation and the existing expectations would fail. I still need to confirm that Apply actually reads the cached matrix, and that the test's expected values come from the orientation and not from Matrix() itself. Otherwise a stale cache could slip through unnoticed.